Every object loaded from a snapshot gets its own tiny heap block just to hold its 64-bit file position, and the history recorder does the same for change times. Large loads pay one allocation per object. These one-word tags should live without a separate allocation, and deleting objects must keep working.

Right now `deleteObject` reads the position from the object's intern tag and erases that entry from `file.pages()`. It then calls `deleteObjectPages`. On `FileResult::OK` it calls `std::free(position)` and clears the tag through `mng.setInternTag`. That is only correct while the loader mallocs the tag. I am moving the loader's position, and the recorder's time, into a word the object holds itself. Once that is done, `position` can point into the `Obj`, and freeing it would be wrong.

I could keep a manual free here and add a check for whether the pointer is the object's own word. But that puts the object's storage rules into this file and into `clearInternTags` as well. The cleaner fix is to let the `Obj` drop its own tag, since it knows whether the tag is a malloc'd block or its own word. That is why this file needs `objstore/Obj.h`. `*position` is still read before the drop, so the erase and the page deletion are unaffected. On failure the tag stays as it is.

`handle->getObj()` is probably non-null here, since the tag was just read from it, but that is worth a look. Tests should load a snapshot, delete an object and check that the tag ends up null with no invalid free. They should also check that a block set through `setInternTag` is still freed, both here and in `clearInternTags`.